When I pass a user name and password to http-get and the server I named redirects to a different host, or to another port, the tool answers that host's authentication challenge with my password too. The credentials should go only to the server I put on the command line. A redirect elsewhere that asks for authorization should end as an ordinary 401 failure. Fetching that other server directly should still work.

Today, when `options.user_name` is set, `RunHttpGet` turns on `hoInProcessAuth` and installs an `OnAuthorization` callback. The callback stores the user name and password and sets `handled` for every challenge. Redirects are followed, so whatever server the client ends up at gets the same credentials. The callback receives the sending `TIdCustomHTTP`. I can read its `TargetURI()`, the address now being requested, and compare it with `current_url`, the URL being fetched. If they differ I return without setting `handled`, so the challenge goes unanswered.

Comparing whole URLs would fail, because the path legitimately changes. The comparison I want is the host, ignoring letter case, and the port. A URL without a port gets its scheme's default: 443 for https, otherwise 80. A port that does not parse becomes -1 through `StrToIntDef`. The test should build a redirect from the server's usual address to the same server under the name localhost. It must check that the localhost request never carries an Authorization header, and that the run fails with a 401 reported against the original URL. It should also confirm that naming the localhost URL directly gets the content.